When the exFAT recovery scan searches raw sectors for directory entries, it misses any file whose entry set runs past the end of its cluster. On a fragmented volume a folder's next cluster is often not adjacent, so those files never get recovered. The scan should also find and decode entry sets split across a cluster border by following the cluster chain.

Right now scanForEntries accepts an offset only when fat::isExFatSetHit passes on the bytes read contiguously there. rebuildFromFoundEntries then decodes the set from a fixed kFoundReadBytes read taken at that offset. A set starting near a cluster's end has its stream extension and name entries in the folder's next cluster. That cluster need not be the physically next one, so the contiguous bytes fail the test and the file is lost. The fix is to read the set along chain_: read the rest of the current cluster, then follow chain_->next. A set is at most 19 entries (file, stream, 17 names), which bounds the read. I only try this for a 0x85 or 0x05 slot whose longest possible set would reach past its cluster end, so the scan stays cheap.

The rebuild has to take the same route: if the contiguous bytes fail the set test, decode the joined buffer instead. Edge cases are a missing chain, a zero cluster size, an offset before the heap, and a chain that ends early, which leaves the buffer zero-padded. Tests should put a set across two non-adjacent chained clusters and check that it is found and named correctly. They should also check that an adjacent-but-unchained cluster is not used.